The agent is short of several SNMP rules, and managers notice. A multi-binding SET that fails partway leaves the earlier bindings written, when it should apply all of them or none. A v1 manager is handed Counter64 values that SNMPv1 cannot carry. v2c/v3 GETs answer noSuchObject even when the object exists and only the instance is missing. The agent also keeps no SNMP statistics, so the standard snmp group counters have nothing to report. Finally, re-initialising the agent can race with its once-a-second engine-time callback. All of these should behave as the RFCs expect.

Today run_set goes through the bindings one by one and calls agent_mib_set on each. When one fails, it records that binding's position and status and stops, but the bindings before it have already been written. That breaks the all-or-nothing rule for SET. I don't want to rebuild check-and-undo logic in the request processor, so I'll pass the whole span to agent_mib_set_request. That function checks every binding first, then commits them in order, and on a commit failure takes the earlier ones back in reverse order. It reports a 0-based failed position, which becomes error_index failed + 1. The error status stays badValue for v1 and agent_mib_set_error_status(status) otherwise. The header now also defines wrongLength, inconsistentValue and undoFailed, and agent_mib_set_request can return MIB_ERR_UNDO_FAILED. The mapping in agent_mib_set_error_status probably needs a look so that undoFailed doesn't come out as commitFailed.

For v1, the issue is Counter64. RFC 2576 says such an object does not exist for a v1 manager, yet run_get accepts any MIB_OK read and GETNEXT returns whatever comes next. I'll add a small predicate on version and tag. In run_get, a successful read of a Counter64 under v1 then drops through to the existing failure path: an empty value, an error status and the binding's position, which is the v1 noSuchName behaviour the comment describes. For GETNEXT, I'll wrap agent_mib_get_next so that under v1 it keeps stepping past such objects, clearing the varbind each time, until it finds something carriable or hits end of view or an error. That loop always moves forward, because the MIB layer now rejects a subtree answer that does not advance with a bad-handler status. I'm only touching GET and GETNEXT here. GETBULK is not a v1 operation.

The MIB layer now has subtrees, and those can report MIB_ERR_NO_SUCH_INSTANCE. For v2c/v3, that status should become the noSuchInstance exception in the binding, and reading should carry on, just as MIB_ERR_NOT_FOUND already becomes noSuchObject. Under v1, both statuses still end the request.

For statistics, I'll count at the points where the condition is known. A bad community name is counted before the refusal. A ro community attempting SET counts as a bad community use. A GetResponse that matches an outstanding inform counts as an incoming response. A decode failure counts as an ASN parse error, and an unknown version counts as a bad version. An incoming packet is counted once it passes the size check, before a context is allocated. After dispatch, the request op and resulting PDU are counted together, so the stats module can split by op and error status. After encoding, the answer is counted with whether it encoded. Counters are reset in agent_init right after agent_init_self, so re-initialising the agent starts them from zero.

The once-a-second engine-time callback reads configuration and can still run while agent_init_self resets config, or while agent_init copies *cfg into agent_cfg. I'll guard both writes with an IrqSection scoped to just that statement. That keeps the critical section short and leaves platform and transport setup outside it.

Tests should pin down several behaviours. A two-binding SET whose second binding fails must leave the first value unchanged and report error index 2. A v1 GET of a Counter64 must fail at that binding's position, and a v1 GETNEXT before a Counter64 must return the object after it. A v2c GET of a missing instance inside a subtree must return noSuchInstance while the other bindings are still read. Each counter must move exactly once per relevant event and read zero after agent_init.